Two benchmark programs each keep an identical private copy of a median helper for summarising repeated timings. The copies can silently drift apart, so the same statistic could be computed differently across benchmarks. One shared definition should be used by both.

Right now this benchmark defines its own Median in an anonymous namespace. It takes a vector by value, sorts it, returns the middle element for odd sizes and the mean of the two middle elements for even sizes. The log-archiving benchmark has the same function, word for word. Keeping two copies of code that decides how results get reported is fragile. I'll move it into a small shared header, median.h, under kvt::bench, delete both local definitions, and add a using-declaration so the existing call sites stay as they are. I prefer that to a utility library, because a header-only helper needs no build wiring beyond the include path.

The shared version must keep the same behaviour: it takes its argument by value and sorts a copy, and it handles both even and odd counts. An empty input indexes out of range today. I'll leave that alone but note it. After the move, I still need to check that the `<algorithm>` include in each benchmark is still needed for other code there. A test should pin down the odd-count, even-count and single-element cases.